Projects fitted with the projective (perspective) method, method 6, cannot be saved or round-tripped in a way other tools accept. Today the writer knows only the 2.8.1 layout, and a 2.8.1 file has no place for method 6. Such projects should be written with the 2.9 header and otherwise keep the 2.8.1 layout. They should read back unchanged, and `convert` should leave them as they are. Projects on any other method must still come out as 2.8.1, byte for byte, so files that older readers handle today keep opening there.

As I understand it, the serializer always stamps the 20-byte "Zelko Version 2.8.1 " header and writes the method byte into a layout that assumes methods older readers understand. Method 6 was added for oblique photos, where an eight-parameter projective fit is needed. The 2.8.1 format cannot state that method, so writing it under that header would produce a file older readers misread. The 2.9 header exists for this. Apart from the header and the method byte, the 2.9 layout is the 2.8.1 one.

One option is to bump every file to 2.9. I reject it because it would break byte-for-byte output for every existing project and lock out readers that look for "Zelko Version 2.8", "2.7" or "2.2". Instead I choose the header from the method. Method 6 gets "Zelko Version 2.9 " padded with two NULs to 20 bytes, and everything else stays 2.8.1. None of the older prefixes is a substring of the 2.9 header, so old readers reject the file cleanly and do not half-parse it. The reader needs to accept the 2.9 header, set MinorVersion to 9, and not flag the file through NeedsRewrite.

There are several edge cases. A 2.8.1 header carrying method 6 must fail to parse. A method beyond 6, such as 7, has no home in either layout, so SerializeProject must return nothing rather than guess. The Cx/Cy coefficients for method 6 hold five values each and must survive the round trip exactly. If a project moves from method 6 back to an older method, it returns to 2.8.1, and its bytes must equal what the original 2.8.1 write produced. `convert` probably goes through the same writer, so a 2.9 input should come out identical. Its CLI test, and `fit` reporting method 6 with eight parameters, probably need a look alongside.

The writer test should start from a parsed sample, so point labels are numbered as the reader numbers them, and take its 2.8.1 bytes as the baseline. It then checks several things. The first 20 bytes must be the exact 2.9 header, with no older text inside it. The file must read back Ok with the same method and coefficients, and re-serializing must be byte-identical. Reverting the method must give the 2.8.1 bytes again. A forged 2.8.1 header on a method-6 body must fail, and method 7 must refuse to serialize.